Importing a large ADX file with one very long token uses more peak memory than it should. Each piece's raw bytes stay alive while the XML reader copies the decoded text. The peak during import should come closer to that of parsing the whole file at once.

Today ADXRecordParser decodes each piece with a UTF-8 QStringDecoder and passes the resulting temporary straight into reader.addData. That happens once before the loop and again whenever the reader reaches atEnd while still waiting for more input and more pieces remain. Because the call is written as one expression, the QByteArray returned by pieces.next() is probably still alive when addData copies the decoded text. So with a long token, the piece's bytes, the decoded QString and the reader's own copy all exist at once. I want the bytes released before the copy. I'll put the decode into a named local inside a small lambda, `feed`, so the byte temporary dies at the end of that statement. The lambda also keeps the two call sites identical.

Decoding as text is kept on purpose, so the reader still takes the input as UTF-8 whatever the declaration says. The decoder keeps its state across pieces, so a character split between pieces still decodes correctly.

The bench gains an adx-whole mode. It calls ADXLogbookImporter::parseInOnePiece on the whole file, so piecewise peak memory can be checked against it. A test should pin down that records, including a multi-byte character split across pieces, come out the same.